The fuzz seed generator calls the format's canonical sample file the "worked example". It stores it under that seed name and keeps it in a local named `worked`. The writer test and the CRC known-answer table use the same phrase. The format's example is meant to be called the example store everywhere. With two names, a reader cannot easily connect a seed file or test back to the example that README.md walks through. Rename the seed and everything derived from it so the naming is consistent. Also wrap the lines that run past the project's line width.

StoreSeeds builds a writer with one object, bytes 92 01 02, under keys "a" and "b". It saves the result as a seed named "worked-example" and holds the built bytes in a local called `worked`. Many later seeds are derived by copying `worked` and mutating fixed offsets. Examples are the version byte at 4, a payload byte at 49, the record length at 43, num_keys at 8 through 11, and index_offset at 16 through 23. The truncated-index and header-only-39 seeds are substrings of it. The problem is only one of naming. The writer test that pins this same file byte-for-byte is being renamed to ExampleStoreIsByteExact, and the CRC case becomes "example store payload". This file should follow suit, or the seed corpus will be the one place still using the old phrase.

I rename the local to `example_store` and the seed to "example-store", matching the hyphenated style of the other seed names. A narrower option is to rename only the on-disk seed and keep the short local name. But `worked` is referenced in every derived seed, and leaving it would keep the old term alive in the code a reader actually studies. Renaming the variable throughout costs nothing and keeps each mutation readable as "start from the example store". None of the offsets or byte values change, so every derived seed stays byte-identical.

The one real side effect is on the seed directory. Save writes each seed under its name. So a fresh run produces "example-store" rather than "worked-example". Any corpus directory that already holds the old file will probably end up with both, identical in content. That is harmless for fuzzing, but checked-in corpora or scripts that name the seed directly probably need a look. While here, I also split the long `for` loop that fills the many-objects writer onto two lines to fit the column limit. The writer test gets similar reflows.

Nothing new needs testing. The byte-exact writer test already pins the example store's contents, so the seed built from it is unchanged. The natural check is that regenerating seeds yields the same set of byte contents as before, with only the one file name different.